The drag-and-drop handling decides which events the page gets (enter, over, leave, drop) inside GTK signal handlers that share one static state. Because of that, none of this can be tested without GTK, including the subtle case where GTK reports "leave" just before a drop. The event logic should be testable on its own, and the page should see exactly the same events as now.

Right now a static DragState holds entered, dropping, x, y and the pending leave timer id. on_motion, on_leave and on_drop each read and change it and call post_event directly. The first motion either asks for the uri-list data, with "enter" sent once the paths arrive, or sends an "enter" with no paths right away. Later motions send "over". A leave starts a 50 ms timeout that sends "leave" only if no drop has begun. That is fine for GTK, but the rules are mixed in with timer ids and GdkDragContext, so nothing can test them.

I'll move the rules into a plain class in the header. It takes a callback that receives json, so the header now needs the functional and nlohmann json includes, and the source file can drop its own json include. motion and drop return whether the paths must be fetched, and paths_arrived follows. The GTK side keeps only the timer, the context that was dropped and its time. The tracker marks a leave as pending, and leave_settled decides whether to send it. A later motion or drop should cancel that pending leave. Tests should pin down several cases: "enter" is held back until the paths come, a drag without paths enters with an empty list, motions after that send "over", a leave followed by a drop sends no "leave", and a settled leave resets state so the next motion enters again. The uri-list test probably moves out of the dialogs tests and sits with these.